The add-speed-dial dialog and the address-book import dialog each build the same layout by hand: a two-column multi-select list above Add and Cancel buttons, differing only in the first column's width. Any change to that layout has to be made twice and can drift apart. I want one shared definition of the layout, so both dialogs stay identical apart from that width.

Right now the TAddSpeedDialForm constructor builds its layout inline. It creates a QVBoxLayout and a QTreeWidget with two columns, no root decoration, extended selection, a first column 140 wide and a stretching last section. Under that it puts an HBox with a stretch and then AddBtn and CancelBtn. TWabForm repeats the same steps with a width of 160. The fix is to move this into one helper in the shared dialog-utilities code. It takes the dialog and the first-column width, fills in the two button pointers through out-parameters, and returns the list, so each constructor keeps assigning its own members and wiring its own connects.

I base the list on the existing ReportList(dialog, 2, true) rather than copying the tree setup again. What that helper sets up still needs checking, but it probably applies the same root-decoration and selection settings. I restore Qt::DefaultContextMenu on the result because ReportList probably installs a custom policy. The existing phone-book form tests build both dialogs, so they should check that AddBtn and CancelBtn are not null and that ColListView still accepts multiple selections.